The Bridge button on the battle screen is repainted far more often than it changes. The window forces it to match the drawbridge on every frame, on every change to the field and whenever the screen is shown. A steady command bar is therefore redrawn over and over, even in frames where nothing happens. The button should repaint only when the drawbridge or the command bar actually changes. After a tap, whether or not the engine carries it out, the button must match the drawbridge straight away. A lowered drawbridge that can no longer be raised must still look down. An open-field battle shown on the same screen after a siege must never show Bridge.

Today `CMapBattleWnd` keeps Bridge in line through `ShowBridgeState`. It looks up the siege field's `CBridge` and sets the button down whenever the drawbridge is lowered, whatever the pressed bit says. It enables the button only if the enabled bit is set and `strength > 0`. If the button is disabled but down and is drawing some set other than Pushed, it forces a state change and an invalidate by hand. The method runs from `OnCommandFlags`, and also from `OnPumpFrame`, `InvalidateField` and `OnShow`, each time with the global `g_battleCommandFlags`. The extra callers exist because a fall, the AI's lowering or a resumed battle move the drawbridge without any command word changing. The price is that every frame, and every field invalidation, pushes the button through `Enable`, `SetChecked` and `Show`, and may invalidate it again.

I want the source of truth to be the engine's command words. The engine should say its words again on every drawbridge change, with the pressed bit meaning "lowered" and the enabled bit meaning "can still be raised". That part belongs to the engine side, and I still need to confirm it covers the fall, the AI's lowering and resume. Once it does, the window can drop all three per-frame and per-show calls and keep only the reaction to command flags. The new `ShowBridge` takes enabled and pressed straight from the flags. It calls `Show` only when visibility actually differs, so a steady bar repaints nothing. I considered keeping the pump-frame hook and merely comparing state before repainting, but the window would then still read the field behind the engine's back. It would also still need the siege-field and gate includes, which can go.

The disabled-but-down look should not be patched per call. The button itself should know that, when disabled, it still draws down. I set that once in the constructor for `m_bridge`, which replaces the manual Pushed-set fix-up and the `ButtonSkin` include.

Edge cases come next. A tap the engine refuses, including one made while an animation plays, must leave the button agreeing immediately, with no frame in between. The test step for a tap therefore returns before pumping. A stale pressed state at open, the squad standing in the gate cell, a resumed battle and both kinds of fall all still need covering. After a siege ends lowered or fallen, Bridge is left visible and down. An open-field battle on the same screen then has no siege field at all, so only the flags can hide the button. The window must not keep a leftover down, visible Bridge.

In the test, I want the defender's turn and Auto-play layouts to come from the real state, through a `CDeployState` on `g_defenderSide`, rather than from hand-written Enable, Show and Hide masks. Frames should run through `g_onBattlePumpFrame`, the way the engine's wait loops run them, instead of through a generic frame runner.

Beyond agreement, the test should pin down the following. First, a pumped idle frame queues no paint message overlapping the button. Second, an `InvalidateField` on a corner of the field queues none either. For both, I hold back the window manager's delivery by temporarily clearing `FrameDelegate`, so whatever was queued can be inspected. Third, after each siege ending, the screen runs a short open-field battle, with the round limit lowered to 2 and the bar driven by taps. A task records every frame in which Bridge is visible or down. I expect frames to have run, with zero shown and zero down, no bar faults, the round guard to have stopped the battle, and the button hidden at the end.